The emulator runner's command line is barely covered by tests. The one existing test starts it with defaults and checks that it answers identification on its pseudo-terminal. Nothing checks that options such as --cylinders, --blocks, --car and --seed change what the emulated controller reports. Nothing checks that --help lists every option. Nothing checks that a bad command line is refused cleanly. Scripts and other tests read the printed pseudo-terminal path, so a refused command line must print no path and exit with code 2, and the help must stay complete as options are added.

What exists today is a Runner helper that starts the emulator with a list of arguments and exposes the slave path, a readFrame helper that reads one reply frame from a file descriptor with a timeout, and a test that checks the emulator answers identification on its pseudo-terminal. That covers one default configuration. It says nothing about whether the command-line options actually reach the emulated controller, or how the program behaves when the arguments are wrong.

For the positive case I start the runner with --cylinders 6, --blocks 2, --car idle and --seed 5. I check that the slave path starts with /dev/, then send an identification request and inspect fixed offsets in the reply. Byte 10 should be the cylinder count, 6. Byte 72 should be the injector-active mask, 0x3F, one bit per cylinder. Byte 75 should be 12, which I take to be the family with rows for more than four cylinders. Byte 78 should be the descriptor block count, 2. I require at least 90 bytes before indexing, so a short reply fails cleanly instead of reading out of range.

To ask, I want a small identify helper rather than repeating the setup in each test. It opens the pseudo-terminal with O_RDWR and O_NOCTTY and puts it in raw mode with cfmakeraw, so the terminal line discipline cannot mangle the binary frame. It then builds the request 0x55, 0x10, checksum, 0x01, 0x00, 0x00, with session byte 0x42 last. The checksum in byte 2 is computed while that byte is still zero: it is the two's complement of the sum of the other bytes, so the whole frame sums to zero modulo 256. If the write is short the helper returns an empty reply; otherwise it waits up to 5000 ms for the answer, closes the descriptor and returns what it read. An empty reply then fails the size assertion rather than hanging.

For the help I run the binary at ORVO_EMULATOR_PATH directly with --help. I expect exit code 0 and check that standard output names every knob: generation, cylinders, blocks, car, warm-up, seed, silence, split, tail, bad-checksum, no-start-byte, noise, twice, wrong-session, withhold-acks and link. Listing them explicitly means that if the help text stops mentioning one of these knobs, the test names that knob when it fails.

For refusal I pick four distinct failure kinds: an out-of-range value (--cylinders 9), an unknown enumerated value (--car truck), a flag missing its argument (--tail alone) and an unknown option. Each must exit with code 2 and write nothing to standard output. Callers take the first stdout line as the device path, so any text there on failure could be mistaken for one. Whether the emulator already behaves this way for all four cases still needs a check against its argument parsing.